The resistivity unit shown in the results table headers, the title of the resistivity entry dialog, the range chooser's title and the curve is taken from the last five characters of the range label's text in the sediment panel. If that label is reworded, translated or missing, the unit comes out wrong or empty. The unit should come from one dependable source, so every place shows the same, correct unit whatever the label says.

Today CSedimentPanel::unitText() looks up the label_Range QLabel and returns right(5) of its text, or an empty string if the label is not found. CDlgMain passes that string to FillTable, adds it to the "深度%1m处的电阻率" prompt in editResistivity, and hands it to the wave picture through setUnitText in its constructor. The panel's chooseCurveRange also uses it in its title. So the unit depends on how the UI file words a label, and five characters fits only something like "(Ω∙m)". I want a single unit string that belongs with the curve and range code, defaultRangeUnitText() from curve.h. Then the dialog, the table and the panel no longer depend on the label. The panel's unitText(), its m_rangeLabel member and the findChild lookup for it can all go.

I am also dropping the setUnitText call on wavePic. The picture should probably take its unit from the same source, but I still need to check that the curve code does that. Otherwise the axis loses its unit. Every caller of unitText() has to move over. A test should check three things. The table headers carry the unit from the new source when the range label is absent or reworded. The resistivity dialog title ends with that unit. The range chooser title is "量程" followed by it.